The browser build does not compile, because its standard library has no std::to_chars or std::from_chars for floating-point values. Real-number settings are written to and read from text, links among them, through those calls. Formatting and parsing of floats needs to work on both the desktop and browser builds with the same behaviour as today. Text must be the shortest form that reads back to the same value, use no "+" in exponents, and reject malformed, out-of-range or non-finite input. The number format must not depend on the desktop language.

Right now number_text(float) calls std::to_chars to get the shortest text that round-trips, and strips any '+' because a link would read it as a space. read_number calls std::from_chars for every T. It demands that the whole string be consumed, and for floating point it also demands a finite result. The browser toolchain's library has neither call for reals, so the float path has to move to snprintf and strtof. The integer path keeps from_chars, which works there.

To get the shortest text I loop precision from 1 to 9 with "%.*g" and stop at the first result that strtof reads back equal to the value. Nine significant digits always round-trip a float, so the loop always ends on a correct string. The '+' removal stays. snprintf and strtof follow the C locale's decimal point, which should be fine because the program keeps numbers in the C locale and only localises its messages. That assumption is worth checking where the locale is set up.

strtof accepts more than from_chars did: leading whitespace, a leading '+' and hex floats. Before parsing, I restrict the characters to digits, '.', '-', 'e', 'E' and '+', and reject a leading '+'. A '+' can still appear inside an exponent. Because of this filter, "nan", "inf" and hex are never read. I copy into a std::string to get a terminator, clear errno, and fail on ERANGE, on leftover characters, or on a non-finite result. One open point is that ERANGE also fires on underflow, so tiny values get rejected; I accept that. Tests should pin down that text round-trips for awkward floats like 0.1 and 1e-30, that exponents come out without '+', and that "+1", " 1", "0x1p3", "inf", "1e99" and "1x" are all rejected while "-2.5e-3" parses.